Integer arithmetic and comparisons in scripts cost more than they should. Every `+`, `-`, `*`, `<`, `>`, `<=` and `>=` goes through the general variant routines, even when both sides are plain integers. Loop counters and recursive functions do almost nothing else, so scripts that count run slowly. I want those integer cases to be quicker, with results exactly as they are today. That means the same value and the same kind (Integer versus Int64) at every edge: Integer overflow, Int64 overflow, mixed widths, and large Int64 values. I also want a test that guards this.

Right now each operator node evaluates both sides and hands them straight to fsVarAdd, fsVarSub, fsVarMul or fsVarCompare, which dispatch on every variant kind. The variant rules for integers are simple. The result stays an Integer while both operands are Integers and the result fits, and otherwise it becomes Int64. So the nodes can work ordinal operands out themselves. They widen both to qint64, use __builtin_add_overflow and __builtin_sub_overflow (and presumably the multiply variant in TMulNode), and narrow back to Integer only when both inputs were Integer and the result is in int range. Anything that is not ordinal, and any Int64 overflow, falls through to the full rule functions. That keeps them the single place where the semantics are defined. I prefer this to adding a fast path inside fsVarAdd itself. The goal is to skip the call and its dispatch, and the node already has both values in hand. For comparisons, comparing two qint64 values directly is exact. It avoids any doubt about how a large value such as 9007199254740993 orders against its neighbours.

The risk is drift between the shortcut and the rules. The edges that matter are these:
- Integer max plus one must become an Int64 holding the exact value.
- Int64 min minus a positive value must go to fsVarSub, whatever that does.
- An Int mixed with a small Int64 must give Int64 even when the value fits.
- Int64 max against its neighbours must order exactly.

I also need to check what IsOrdinal admits besides Int and Int64. If it includes booleans or other ordinals, integerOf reading AsInt64 must still agree with the rules for them. The test only covers Integer and Int64 values, so that deserves a look by hand.

The test builds a table of values: 0, -7, Integer max and min, Int64 5, Int64 max and min, and 9007199254740993. It also builds a table of seven operators, each paired with the rule that defines it. The comparisons are expressed through fsVarCompare, so Less, Greater, not-Greater and not-Less match the four comparison nodes. The test declares two Variant script variables a and b. For every ordered pair it sets them, evaluates each expression text, and asserts three things: no evaluation error, an equal Kind(), and fsVarEquals on the values. The label carries the operator and both operand strings, so a failure names the exact case.

Checking Kind() as well as the value is the point of the test. A shortcut that returned Int64 where the rules give Integer would still compare equal by value and slip through otherwise. The file needs std::function for the mixed table of function pointers and lambdas, and std::numeric_limits for the Int64 bounds, so both headers get included.